The program tells a screen reader things like the next question, or "right/wrong" with the running tally, by briefly showing and hiding an empty notification. That workaround is all older Qt offers. Qt 6.8 and later have a proper way to announce a message, which a screen reader speaks as it arrives, and the program should use it when built against such a Qt. The old behaviour must stay for older Qt. Either way, the pupil hears the same words once, in the same order: the verdict and then the tally. The focus stays put and nothing appears on the window.

Today Announcer::say stores the message as the widget's accessible name and the detail as its accessible description, then calls show() and hide() straight away. The screen reader hears the ObjectShow of a Notification-role object and speaks it. The tests follow that mechanism closely. recordEvent keeps each event's object, type, role, name and description. announcements() filters for ObjectShow events on Notification objects and returns those records. The question test then checks said[0].name against the question, and the verdict test checks said[0].name against the verdict and said[0].description against the tally.

From Qt 6.8 there is a real announcement event that carries its text, which is the intended way to make a screen reader speak without a focus change. I want the build to choose the implementation. It compiles an announcement-based say() for 6.8 and later, and keeps the show/hide notification one for older Qt. The constructor stays common: a hidden, zero-sized child with NoFocus and no background. It still ends hidden, because the constructor itself calls hide(). The header comment has to describe both paths. The announcement variant speaks a single string, so it has to combine message and detail itself, and the test should not depend on exactly how it joins them.

That is why the test helper changes shape. It returns what would be spoken as a QStringList rather than raw event records. A notification becomes its name alone when the description is empty, otherwise name, newline, description. An announcement contributes its message. Reading the message means casting to QAccessibleAnnouncementEvent, which does not exist before 6.8. So both the capture in recordEvent and the matching branch in announcements() sit behind the define the build sets for the announcement path. The new announced field is simply left empty otherwise. I could keep two separate test suites, one per mechanism, but one helper that normalises both to "what is heard" keeps every test identical across Qt versions.

The question test has no detail, so it can compare the whole list to the single question string. The verdict test cannot compare exactly, because the separator differs between the two paths. I use a regular expression anchored at both ends: the verdict, then one or more whitespace or punctuation characters, then the tally. This pins the order, requires the verdict to stand as its own word, and forbids anything extra. The tally goes through QRegularExpression::escape, since it contains a colon and digits and could contain other characters. The verdict is used as a pattern as it is. That is probably fine for a plain Greek word, but it is worth remembering. I print the heard string on failure so a mismatch is readable.

What the tests must keep pinning is that exactly one utterance happens per action, not zero and not a duplicate. A stray extra ObjectShow or announcement would show up as a size mismatch. The focus must remain on Command2 and the window's grabbed image must be unchanged after form.announce. The answer box description still repeats the question so the pupil hears it again on return. The size comparisons become plain ints now that the list is a QStringList.

Beyond this file, the build script has to detect the Qt version, pick the matching source file, and define the flag for the tests as well as the program. Otherwise the test would look only for notifications while the program sends announcements. That wiring still needs a careful look so both targets agree.